When the timer event tab becomes read-only or unavailable, the model can still write to the recorder. This happens when the recorder is read-only, when timer events are unavailable (for example the play mode or play area changes), when the edit right is lost, or when the user goes to the home tab. Writes held while the list is re-read still go out, and taps made meanwhile are sent as well. The recorder should then get nothing more. Every held or new write, switch, create or delete should be reported to the person as not done, each once, so their events stay as they were.

Today TimerEvent only knows whether timer events are unavailable, through m_mediaCD and m_disabledAreaAndMode, which clear the list. It has no notion of the screen's read-only state. createNewEvent, updateEvent, changeEnable and deleteItem check only for unavailability and that the row exists, then submit. Writes queued in m_held while the list is re-read are still sent once the walk finishes. So a tab the screen has locked can still change the recorder.

I want the screen to tell the model directly, through a locked property with setLocked and lockedChanged. I could try to infer the lock inside the model, but the reasons for it (read-only recorder, missing edit right, leaving the tab) are the screen's business. When the lock turns on, setLocked drops everything in m_held. That drop should report each confirmed write once through execFailed, which probably needs checking in dropAll. It emits only on a real change, using std::exchange.

A small helper, refusedWhileLocked, emits execFailed and returns true when locked. Each user command calls it after the unavailable check, so an unavailable tab still just empties the list without reporting anything. In updateEvent and changeEnable it comes after the row check, so a missing row is not reported twice. In deleteItem it also covers the -1 case. The header comment should describe the behaviour.

Model tests should pin down four cases. Held writes are dropped on lock, with a count of 2 and only the reads going out afterwards. Four taps on a locked tab send nothing and report 4. Locked and unavailable together report nothing. Unlocking lets a switch go out again. A screen test should check each reason, confirm the recorder keeps the first Save, that the person is told once, and that the windows close.